A CAN bit-timing search can list thousands of candidate rows, and building each row's text is slower than it needs to be. Rows should come out faster, with the same tab-separated output: prescaler, quanta, propSeg, phaseSeg1, phaseSeg2, rjw as plain integers.

CanCandidateRow currently fills a 96-byte buffer with std::snprintf using a "%d\t%d..." format for the six integer fields of a tCanCandidate, then builds a std::string from the NUL-terminated result. Since one search yields thousands of rows, the cost of parsing a format string on every call adds up. I'd rather write each integer straight into the buffer with std::to_chars (which needs <charconv>). A tab goes before every value except the first, and I return std::string(row, end) so no NUL terminator is required. Six ints with five tabs fit easily in 96 bytes, even when negative. Because to_chars ignores locale and uses the same decimal form that %d gives, the output should not change. A test should check an exact row string, ideally with a multi-digit value and a negative one, and confirm there is no tab at the start or end.